After a process resets its state with emg_init, the producer's open segment and the reader's held segment are still remembered. A later put or flush can then write into a mapping that is no longer there. A reset should leave nothing pointing into the old mapping. Detaching with an open segment should still return that segment to the partition's free list.

Today producer_on_release drops the open segment back to the partition whenever g_is_open is set, then clears g_is_open and g_open.index. Only emg_release calls it, together with reader_on_release. emg_init only calls forget_partition, so g_open and the reader's segment survive the reset and still point into the old mapping. I want emg_init to run both hooks before forget_partition. But emg_init must not hand the segment back: a reset is about forgetting local state, and dropping it there is probably not meaningful for a partition we are about to forget. So I give producer_on_release a give_back flag. emg_release passes true and keeps today's behaviour. emg_init passes false, which only clears the bookkeeping. reader_on_release already just forgets, so it needs no flag. The header comment on the hooks should describe both uses.

A test should fix the release path. Put an event so a segment is open, then release with EMG_RELEASE_KEEP. emg_flush must then report EMG_BAD_SEGMENT rather than touch the old mapping. After re-attaching to the same shmid, both free slots and the free semaphore must be back at 2. A consumer should then see only the freshly sent events, starting at sequence 2. The reset path via emg_init still needs its own check.